The routed hold-fix re-route does not handle an output endpoint correctly: the connection from a register into an output pin's buffer, constrained by an output delay on a clock. When such a connection fails hold by more than its setup room, the pass should add delay only up to that setup room, so setup still passes. It should then list the output buffer among the still-failing connections, held back because of setup. Without this, fixing hold on an output can break setup, or can be reported wrongly as going past its setup cap.

The hold-fix re-route runs under "routed -hold_fixup". It already has a budget per connection, and it keeps a list of connections it could not fix, readable through host::hold_reroute::still_failing_held(), which now pairs each hpath with a reason. Register-to-register endpoints are covered by the tests nearby. The open question is an output endpoint, where the required times come from an I/O constraint rather than from a capturing register. I need to confirm that the pass takes the setup room of b's edge into out~obuf as the cap, and that it does not treat that edge as unlimited or flag it as over its cap.

I want a scenario the test can pin down exactly, so I will build it from the constraint and not guess numbers. First I set a zero output delay on the pad, {"clk", 0, 0}, re-analyse, and read the worst setup and hold slack of the edge into the obuf's BOX input. The worst is the minimum over both loaded corners, slow and fast. Then I set the output delay to setup0 - 100 for setup and -(hold0 + 300) for hold. That should leave hold failing by exactly 300 ps with exactly 100 ps of setup room. The test asserts both values before routing, so that if the constraint arithmetic is wrong, the test fails there and not later inside the pass. Reading edge slack needs the STA I/O constraints header, and the worst-of loop starts from std::numeric_limits<int>::max(), so the test also includes <limits>.

Then I route with TIBEX_VPR_FACADE. I expect exactly one connection re-routed, since only that edge fails. No report line should contain "over their setup cap", because capping at the setup room is the intended behaviour here, not an overrun. The still-failing list should be exactly one entry: the obuf's hpath with the SETUP reason. That is stricter than a Contains check, so a second, stray entry would also fail the test.

Finally I request timing again. The worst setup on the edge should be at least zero, and the worst hold should still be below zero. Together these show that the pass did not go past the cap, though they do not rule out stopping short of it with setup to spare.

The edge cases worth keeping in mind are the two corners, since the cap has to hold at the worst of them, and the output endpoint itself, which has no capture register. If the pass currently computes setup room only for register sinks, that is probably the code that needs a look for I/O-constrained edges. This test is the first place where that path is exercised.